The Qt implementations of the main window, the application object and the four dialogs (new hero name, hero board, about, rules) have bare names such as "about dialog" or "main frame". Those names read like the toolkit-neutral classes next to them, such as the app controller, the app window interface, the hero list and the dialog layout helper. Nothing in the name shows that a class is Qt-bound. The Qt-specific classes and their headers should be named so that the Qt layer is obvious at a glance. Behaviour, layout and texts must not change at all.

The application class, the main frame and the four dialogs are all Qt-bound. The app class wires the single-instance wake-up and the profile, and builds the frame. The dialogs are QDialog subclasses: the new-hero dialog, with its nested name validator and a static RefusalText, the hero board, the about box and the rules viewer. Today they carry plain names like CNewHeroDlg, CHeroBoardDlg, CAboutDlg, CRulesDlg, CMainFrame and CGameApp. Right beside them sit CAppController, CAppWindow, CAppShell, CProfile, CHeroList, CDialogLayout and CGbk. From the names alone I cannot tell which classes belong to the toolkit and which form the portable core. That gets worse if another front end, or headless code, ever has to live next to these.

I'll fix this by renaming, not by moving things around. Each Qt-bound class gets a CQt prefix, and its header and source are renamed to match: CQtNewHeroDlg, CQtHeroBoardDlg, CQtAboutDlg, CQtRulesDlg, CQtMainFrame, CQtGameApp. I considered wrapping them in a namespace. The project names everything with a plain C prefix, though, and a namespace would be the only one of its kind. It would also make the qobject_cast and connect sites wordier. A prefix keeps the convention and makes the split show up in every include line.

The rename is mechanical, but it reaches a lot of places. In the dialog tests, the includes change, and so do the NewHeroDlgTest fixture member and the std::function signature in SCloseCase, along with every lambda that takes the dialog. The RefusalText comparisons, the hero board and about/rules constructions, and the make_unique factories in the template-size test all need the new names too. The command tests use CMainFrame in their helper signatures and cast opened dialogs with qobject_cast, so both of those follow. In the app source, the method qualifiers, the new CMainFrame in CreateMainWindow, the MainIcon call and the signal pointers such as &CMainFrame::LButtonUp all change. The pointer-to-member connects in the new-hero dialog, OnInputRejected and reject, also take the new class name.

Some things stay the same on purpose. The object names "IDC_NAME", "IDOK", "IDCANCEL", "IDC_RULES_TEXT" and the action ids are what the tests and the command wiring look up. They follow the resource ids, not the class names. The test suite names HeroBoardDlg, AboutDlg, RulesDlg and Dialogs describe behaviour, so I leave them. The nested CNameValidator keeps its name, because it is already scoped inside the renamed class. Toolkit-neutral classes such as CDialogLayout and CHeroList keep their names too.

Other places still need a look. Because the headers change name, moc has to see the new files. The build's source and header lists probably need updating, or qobject_cast on Q_OBJECT classes will fail to link. CStartedApp's Frame() and the app's MainFrame() return the frame type, so their declarations change with it. The app's header declares m_pMainWnd, and that has to follow. I also need to grep for any leftover includes of the old headers and any comments that mention the old names.

No test should need new assertions, because behaviour must not move. The existing tests are the check. The dialogs must still open with the preset selected, refuse unstorable characters with the same tooltip text, close with the same results, and keep their template sizes of 187×91, 225×125, 230×125 and 228×133. The name edit must stay at its mapped rect, and F1, F3 and the menu commands must still open the right dialog types over the frame. If all of those pass unchanged apart from the type names, the rename is faithful.